The special-kernel road test checks that thin chains (a convolution, an activation, then a 1x1 convolution) fuse under the hint and still equal the nodes run one by one. Today the only activations it covers are RELU and PReLU, and both map zero to zero. That leaves a hole. If a fused kernel lets its padding lanes (the unused channels in a thin chain) feed a function that turns zero into Inf, nothing would catch it. Rows are wanted where the activation does exactly that, on a small channel count.

Right now ThinChainModel emits PRELU when `prelu` is set and RELU otherwise. Both send the zeros in the padding lanes to zero, so a fused kernel that reads or reduces over those lanes stays correct by accident. I want an activation that turns those zeros into Inf. If the padding then leaks into the following 1x1 convolution, the result becomes Inf or NaN and the comparison fails. RSQRT and LOG both do this at zero. Each needs a non-negative input, so I put ABS in front, which means I need an intermediate "magnitude" tensor with the same shape as `act`. I add an `activation` field to ThinChain with RELU as the default, so the existing rows build exactly the same model. Any other value takes the ABS-then-function branch. I keep `prelu` taking precedence, as it does now, so that field's meaning doesn't change.

For the rows I use three channels, because a small odd count probably leaves padding lanes inside a vector width. I add one row for RSQRT and one for LOG, both on the "nvidia geforce" vendor and both expected to fuse. Real input values can also come out of ABS as near zero, which would make the outputs huge. The comparison's error bounds have to tolerate that, or the rows become flaky, so I still need to check how those bounds treat large values. The test should pin down two things: these chains fuse, and their outputs equal the node-by-node outputs with no Inf leaking from the padding.